When the profile or preferences file is there but unusable (empty, garbage, or hand-edited without its version line), the start-up question offers to start over with defaults. Pressing OK then overwrites the file. If there is no "~" copy, the user's data is gone for good. The damaged file should be kept next to the original, under a name that does not clash with any existing file. The question should say exactly where it will be kept. If it cannot be kept, nothing should be replaced. A missing version line should also be reported plainly instead of as "version not supported".

Today, when loading Velsum.cf or Velsum.ini finds nothing usable, the controller asks an OK/Cancel warning that names the file and the reason. On Cancel it throws FWEOperationAborted and leaves everything as it was. On OK it writes default settings over the damaged file. The message promises that "its copy … ~ is kept", which is only a comfort when such a copy exists. The existing test always writes a "~" copy, so the case that actually loses data is not covered: a hand-edited profile, a stray binary, or a 0-byte file with no copy. That is exactly the case where the user most needs the old bytes.

The fix I want is to save the damaged bytes before starting over. The file stays in the same directory as Velsum.cf.damaged, or Velsum.ini.damaged. If that name is taken, a numbered name follows (.damaged-2 and on) so that an earlier keep is never overwritten. The saved file is a byte-for-byte copy, and the "~" copy is left exactly as it was. I prefer this to reusing the "~" copy. That copy is the last good state, so clobbering it would trade one loss for another. Keeping a copy beside the original is also plainer than a hidden backup somewhere else, because the question can name the path.

The question text therefore changes. After the reason it says "Press 'OK' to start over with the default profile (X is kept as Y…), or 'Cancel' to exit and change no file." Here Y is the name actually to be used. It mentions ", its copy X~ as it is" only when that copy exists, and the wording follows whether it is the profile or the preferences. Choosing the name has to happen before asking, so that the message tells the truth. Cancel must still write nothing, including no .damaged file, so the directory listing must stay as it was.

If keeping fails, the file must not be replaced. In the test case every name from .damaged through .damaged-99 is taken. The start then ends with an FWException whose text begins "The profile was not started over: …Velsum.cf could not be kept as …Velsum.cf.damaged-99 (". The damaged file, every taken name, and the directory listing stay unchanged. The same path should cover a write error, not only running out of names.

Separately, a file with no FileVersion line is currently reported as "parse operation failed (version not supported)". That misleads someone who simply deleted the line while editing. The reason should read "(the FileVersion line is missing)". This affects the rule-file test with ELF garbage as well as the profile cases, so the reader that checks the version line needs a look.

The tests should pin down several things. For each case, both answers are covered, with and without a "~" copy, and with an earlier .damaged file present. After OK, the file is rewritten and the kept file equals the damaged bytes. The copy is unchanged when there is one, and none appears when there was none. An earlier .damaged file keeps its content and the new one goes to .damaged-2. The reason and the whole OK/Cancel sentence of the message, and the box type, are checked. m_firstRun still follows whether the profile was the damaged file. A separate test covers the case where every name is taken. End-to-end program tests should confirm the same behaviour when OK is clicked under a window manager.